The binary manager tests, like other test suites, drive coroutine tasks to completion by calling QCoro's blocking wait directly. When a task never finishes, because a download stalls or a fake host holds a request that is never released, the test probably just sits in the wait. That stalls the whole run instead of failing one test with a clear message. The tests should finish their tasks in one shared, uniform way so that a stuck task shows up as a readable test failure. The assertions themselves must not change.

Each test in this file gets a result out of BinaryManager::getBunPath() by handing the task to QCoro::waitFor. That happens in the download-and-cache test, the concurrent-callers test, the refusal test and the slow-download test. The same direct waiting shows up elsewhere: the whole-window end-to-end test reads the stored API key that way, and the JSON-reading test reads projects and API keys that way. As far as I can tell, waitFor spins an event loop until the task is done and applies no bound of its own. If a task hangs, the test probably hangs with it, and nothing points at the task that got stuck. That is a real risk here, because several of these tests deliberately hold or slow the fake release host.

I want one test-support helper, runTask, that every suite uses to finish a task. It would probably live in support/pending_task.h, which the end-to-end test now includes, so the wait policy sits in one place rather than being repeated at each call site. I could keep waitFor and add ad hoc timeouts around particular calls, or hand-roll event loops per test. Either way, each test would make its own choice about how long to wait and how to report a stall. Calling the helper is a mechanical swap, and every assertion stays exactly as it is.

A few edge cases matter. In ConcurrentFirstCallsShareOneDownload, tasks a and b are created and already running before the host is released. The helper therefore has to accept a started task passed by rvalue through std::move, and it must not restart the task. The helper has to return whatever the task yields: a QString here, std::optional<QString> for the API key, and the containers returned by getProjects and getApiKeys. It should also let exceptions from the task surface instead of swallowing them. ASlowDownloadThatKeepsMovingSucceeds expects the call to take more than 600 ms, and its idle limit is 300 ms. Any bound the helper puts on the wait must therefore be comfortably longer than that, or a legitimate slow success would be reported as a stall. A call like runTask(BinaryManager().getBunPath()) uses a temporary manager, so the helper has to finish the task before that full expression ends.

The tests should pin down that nothing observable changes. Paths, request counts, the requested file name and cache behaviour after deleting the executable should all match what they were before. A stuck task should show up as a failure rather than hang the run. Other suites still calling waitFor directly probably need the same swap, which I'll look for across the test tree.